When a save is killed partway through (crash, SIGKILL, power loss), the hidden `.tavrendel-` temporary file it was writing stays in the archive's folder forever. Nothing ever removes it, so these files pile up next to the user's archive. A killed save must still leave the named file holding exactly the old bytes or exactly the new ones. A later save must work as usual and also clear away temporary files that earlier killed saves left in that folder. The documentation of `replaceFile` should say so.

Today `replaceFile` builds a name of the form `folder + ".tavrendel-XXXXXX"`, opens it with `mkostemp`, and holds the descriptor in the local `Descriptor` class. It writes the bytes through `produce`, then does `fchown`, `fchmod`, `fsync` and an explicit `close`, and renames the file over the target. The `abandon` lambda unlinks the temporary file when any step fails, but that only runs while the process is alive. A save that is killed never reaches it, so its temporary file stays, and no later save knows the file is there.

I want one place that owns the temporary file's whole life: creating it in the folder, handing out its descriptor and name, closing it after writing, and removing it. That place can also sweep up stale `.tavrendel-` files when it creates a new one. I'll put this in a small `TemporaryFile` type in its own header and not grow `replaceFile` further. It reports failures as an error number (`create`, `closeWritten`), and those go straight to `failWith` or `abandon`. `Descriptor::close` existed only for this path, so it goes. Its point still matters, since a late write error can show up only at close, and `closeWritten` has to keep it. The hard part of the sweep is a second save into the same folder that is running right now. Its temporary file is not stale and must not be deleted. So the new type needs some way to tell a live file from a dead one, probably a lock held for as long as the file is in use.

The header comment for `replaceFile` needs a line about the sweep. A test should fork a child that saves a large archive, kill it at varying moments, and check that the named file holds exactly the old or exactly the new bytes. It should then check that a later save succeeds and leaves no `.tavrendel-` names behind in the folder.